The main window has several tray problems. On a desktop without a notification area, closing the window, starting hidden or toggling from the tray hides it with no way back. A single middle click on the tray icon opens the window when it should take a double click. The saved position is also reapplied every time the window is activated, so returning from another application undoes a move or resize.

Today closeEvent and the toggle in ShowMainWindow call hide() without checking anything. Started(false) does nothing at all. Where QSystemTrayIcon::isSystemTrayAvailable() is false, or where start-up failed before the core added its icon (TrayIconAdded), a hidden window cannot be reached again. I will route every hide through one HideToTray helper that hides only when a tray exists and the icon was added, and otherwise calls showMinimized(). The availability check needs to be injectable through SetTrayAvailable, because tests run on the offscreen platform, which has no tray. The test fixture will default it to true.

Qt reports middle clicks one at a time. TrayMiddleClick will keep a QElapsedTimer and open the window only on a second click within QApplication::doubleClickInterval(), then invalidate the timer so a third click starts over. For geometry, event() currently calls LoadWindowState on every WindowActivate. I will make it conditional on windowStatePending_, which starts true and is set again in showEvent only for non-spontaneous shows, meaning the program showed the window from hidden. The tests should pin down three things: a deactivate/activate round trip keeps a move, a show from hidden restores the saved bounds, and close and Started(false) leave the window visible but minimised when there is no tray.